When the program runs out of file handles, or the system's file table or memory is exhausted, photos that are fine get reported wrongly. A good JPEG can come out as "not an image" or as "damaged", and a batch run lists it among its failures with the wrong reason. People then go looking for corruption that isn't there. When the system refuses to open a photo, the reported reason should be the system's own, such as "too many open files". Ordinary photos and non-images must still be diagnosed as before whenever handles are available.

Right now the ImageSource constructor gets the format from ImageFormats::ofFile(path). If the file cannot be opened, that call comes back looking exactly like unrecognised content. The result fails readable(), and the constructor records Problem::NotAnImage. Errors from later stages go the same way. A failed JPEG structure check, a failed readBmpSize, or a null header from the vips load all become Problem::Damaged, even if the real cause was an open() that hit EMFILE. The errno is never seen, so every caller, the batch diagnosis included, gets a reason that is wrong.

The first fix goes where the head is read. I want InputFile::readHead, called with ImageFormats::kHeadBytes, to report the errno of a failed open through an out parameter. If that errno is nonzero, I record a new Problem::SystemRefused. The message is "Cannot open <path>: <strerror>". Once the head bytes are in hand, I hand them to ImageFormats::ofContent, so the format detection itself stays unchanged. I also store the raw errno in a new refusal field with a public refusal() accessor. Callers can then map it to their own wording without parsing the error string.

The later failures are harder. By the time the structure check or the vips load fails, the head has already been read, so the file could be opened a moment ago. Handles or memory may have run out since then, and the failing library does not pass an errno back to me. Threading an errno through FileStructure, readBmpSize and vips would be invasive, and for vips probably not possible. So failFurther opens the file once more with InputFile::open, holding the handle in a FileDescriptor so it is closed again. If that open is refused, the refusal wins. Otherwise the problem really is damage, and I record the kind and message the caller passed in. A truly damaged file opens fine on the retry, so it stays Damaged. The cost is one extra open, and only on the failure path.

Callers have to learn the new value. The batch run needs to map EMFILE, ENFILE and ENOMEM to reasons of their own and describe them in the system's words. The same mapping applies to errors from its stat and access calls. For access, EACCES still means Unreadable. Anything outside the three resource errors falls back to Unreadable. The extension's photoProblem and the viewer's unreadableReason each need a SystemRefused case that uses strerror(refusal()). Any other switch over Problem should be checked too.

One detail: refuse() calls fail() before it sets refusal, because fail() only resets the error state and properties. The <cstring> include is there for strerror. Converting the strerror text with QString::fromLocal8Bit decodes the system's wording from the local encoding.

The test should set up the readers before the handles run out, then fork a child. In the child it lowers RLIMIT_NOFILE, fills every remaining slot, and confirms that the next open fails with EMFILE. It then diagnoses a good JPEG and a text file named .jpg. Both must be reported with the EMFILE reason, and an ImageSource on the good file must report SystemRefused with refusal() equal to EMFILE. Back in the parent, with handles to spare, the same files must come out as NotWritten and NotAnImage. The test should also check the ENFILE and ENOMEM mappings.